The generator interface header does more than its name says. Besides what every NC generator reads and returns, it also holds saving a program file and the program panel's regeneration and option helpers. So every generator that includes it also pulls in the settings form, the text-file layer and file-system code it never uses. Saving and panel behaviour should live in their own headers, with no change to what they do. The Russian caption comments should also carry their English labels, and the lifetime rule for the contour store a generator receives should be written down.

Today the header reopens namespace nc three more times after the generator contract. Partway down it includes core/settings_form.h and core/textfile.h to declare SaveTexts, SaveTextsOf, SaveOutcome, SaveResult and SaveProgramFile. After that it declares PanelProgramT and RegenerateProgram, and then CheckAllOptions, SurfaceMark and ProgramNameOf. The matching source file includes <filesystem> only for SaveProgramFile and ProgramNameOf. A generator gains nothing from any of this. Yet each one that includes the header depends on TFormaSettings and the textfile code page, and rebuilds whenever either changes. The opening comment even admits the mix: it describes the header as the panel's dispatch, saving, and shared text functions.

I want two new headers. One holds saving: the save texts, the outcome, and SaveProgramFile. The other holds what the panel does after a run: PanelProgramT, RegenerateProgram, CheckAllOptions, SurfaceMark and ProgramNameOf. Their definitions leave this source file along with the <filesystem> include. I could instead keep one file and only tidy its sections. That would not cut the include weight, and the include weight is the point. Each piece sits with its own reader. The program panel reads regeneration, so its header switches its include from nc_program.h to panel_regeneration.h. Saving goes where the save action is. The opening comment then names the two headers, so a reader who expects save code here can find it.

The bodies move as they are. SaveProgramFile keeps every rule it has now. It refuses ".zo". It asks before replacing a file. It rewrites "0 BEGIN PGM 0 MM" with the stem, which drops only the final suffix. It refuses on the first line the code page cannot encode and names that line counting from 1. It leaves Lines untouched unless the write succeeded. RegenerateProgram still leaves the run error in the caption when a run fails. On a refusal it still shows NotGenerated, the reason and " ?". It still enables save only while the text has lines. CheckAllOptions still sets only the eight format options and leaves Reg and G33 alone. Any other file that includes nc_program.h for SaveProgramFile or RegenerateProgram needs a look, because it must now include the right new header. <functional> stays here, since GeneratorSet probably still uses it.

While I have the header open, two comments need work. The captions in OptionsT are in Russian only. I add the English label beside each one, for example "Shapka programmy" glossed as "Program header" and "Verkhniy registr" glossed as "Uppercase", so a reader can match a field to the interface in English. The panel header's Russian captions get the same treatment. The pairing is probably not literal in places: Block is glossed as "Form" and Index as "Set number". These are the interface's own English labels, not translations of the Russian text.

The Contours pointer in GeneratorInput needs a stated contract. A generator indexes the store's elements once and keeps pointers to them for the whole call. If the store changed during generation, those pointers could dangle. I write this next to the field: the store must not change until the call returns. I do not add a copy, because the panel already calls the generator synchronously.

As for tests, the existing save and regeneration tests should pass with only their includes changed. That shows the move changed no behaviour. The cases worth keeping pinned are the ".zo" refusal, the line number in the code-page refusal, Lines unchanged after a failed write, the stem in the TNC first line, and CheckAllOptions leaving Reg and G33 untouched. A generator translation unit should also compile without the settings and textfile headers.